The download dialog and the RQM620 settings dialog do not always close cleanly. Pressing Escape goes around the normal close path. The form's settings are not saved, and the main window can stay disabled. Also, when the serial port is still open, the main window is re-enabled as soon as the form goes, even though the port is only released a little later. In that gap the user could start something that opens the same port. The dialogs should also keep a fixed size. Escape and the close box should behave the same. The main window should come back only once the port is really closed.

Today TDialDescarga does its cleanup in closeEvent, which calls FormClose. Escape does not go through closeEvent, because QDialog handles it through reject(). So Escape skips FormClose: the settings are not written, the timers are not stopped, and the main window is never re-enabled. The right hook is reject(), which both Escape and the close box end in. I will override reject() and keep the guard that refuses to close while DescargandoG6x() is running, since the handheld worker cannot be stopped. After that comes FormClose and then QDialog::reject(). The header has to declare reject() public and override, replacing closeEvent. The settings dialog gets the same treatment.

The second problem is in FormClose. If ComPort is open, it purges the port and starts RelojCierre for EsperaCierrePuerto. The port is only closed when that timer fires. But FormClose re-enables VP.Ventana() unconditionally right away, so the main window is usable while the port is still held. I will record whether the close is deferred. When it is, the timeout lambda closes the port and then re-enables the main window. Otherwise FormClose re-enables it directly, as before. I will switch resize to setFixedSize so the forms cannot be resized.

The tests should send an Escape key event and pin these points. The dialog is hidden afterwards. In the download case, the image is still handed over at the end question. The settings test should also check that the override cursor is gone. Right after closing, the port is still open and the main window still disabled. Then the port closes and the main window becomes enabled within a bounded wait.